tavctl refuses out-of-range values for some page settings, such as DENSITY, TOPMARGIN and KSC5895PTSIZE, with a clear message. TIMEOUT, FORMLINES, EPSONFORMLINE, KSSMZOOM and KSMODE get no such check, so a bad value is not caught and named. They should be refused the same way, with the allowed range and units in the message.

RangeOf maps a field's FieldLimit to a SettingRange. It uses ScaledRange for point sizes and Plain for simple integer ranges. These five fields have no FieldLimit entry, so they probably fall through to std::nullopt and get no range check. The fix is to add an enum value for each one and a case in RangeOf, rather than writing separate checks in tavctl. That keeps the refusal message format the same for every field. The form-lines and Korean limits probably already exist as constants in the rules headers. I include EpsonRules.h to get the Epson form-line maximum. TIMEOUT is the one limit that is not fixed: it comes from TimeoutLimit(ctx) and depends on the model's configuration. I cast it to uint32_t for Plain.

The field table that assigns each field its FieldLimit also needs a look, so that these five fields point at the new values. The test should check each bound with a value just past it, using the exact message text. That means TIMEOUT 301 against 0 to 300 seconds when no JOB/LimitTime is configured, FORMLINES 4 against a minimum of 5, EPSONFORMLINE 129, KSSMZOOM 201 with the " %" unit, and KSMODE 100, which has no unit.